Making cover art from a picture file can tie ffmpeg up badly. A tiny PNG that claims huge dimensions, such as 16000 x 16000, costs about a gigabyte and many seconds to decode. Such pictures should be refused quickly and reported as a failure. When ffmpeg fails, the message shown should give the real reason, not a follow-on error.

Today the arguments go straight from "-loglevel error" to "-i file:…". The input decoder therefore allocates whatever size the header claims before the crop and scale ever run, and the time limit only cuts the run off after the memory is already spent. I will pass ffmpeg's "-max_pixels" before the input, so the decoder refuses the picture before decoding it. The limit goes in a public constant on CoverArtMaker, MaxPicturePixels, set to 4096 × 4096 as a qint64. Callers and tests can then refer to it, and the Failed comment in CoverArtOutcome should say that an oversized picture lands there. Checking the header myself instead would mean parsing every image format, which the decoder already does.

While testing this I expect ffmpeg to print the cause first and its consequences after, such as "Error marking filters as finished". So lastLine becomes firstLine, and the comment on the CoverArtResult message changes to match. A test should feed a small PNG that claims more pixels than the limit and expect Failed, well within the time limit. Its message should be ffmpeg's first line, not the trailing one. A 4096 × 4096 picture should still produce a cover.